The receive interpreter's test rig counts how often each hook fires, but it does not record the order. The fast run path is about to take CR and LF, and it has to keep every byte's busy report ahead of the hooks those bytes trigger. Tests need to see that sequence, not just the totals.

Today the rig only tallies. hostReports and caretMoves count calls, lastHostBusy keeps the last value reported, and logRows collects the rows written. A test that feeds text followed by a CR can therefore confirm that each hook ran the right number of times. It cannot tell whether a busy report came before or after the log row or the caret move. TakeRun is gaining CR and LF, and its busy reports get deferred and then flushed. Ordering is exactly what could regress there: a report sent after a later CR's hooks still produces the same counts.

I'll add one string to the rig and have each hook append a letter to it. reportHostBusy appends 'r' for busy and 'R' for not busy, writeLogRow appends 'L', and caretMoved appends 'c'. A single interleaved string is cheaper than timestamps or separate vectors, and it compares directly. Snapshot must print it on a "hooks" line, which changes existing expected snapshots. Tests should confirm that the fast path and the byte-by-byte path produce identical hook sequences for text that mixes CR and LF while linked to the host window.